Listing the global environment gives wrong results for variables whose names are not plain ASCII when R runs outside a UTF-8 locale, for example under Latin-1. Such a variable is listed with no value, or with the value of a different variable, because the UTF-8 spelling of its name can be another name in the native encoding. Each variable should be listed with its own value, exactly as R's `get` would find it, and its name should still be sent in UTF-8. Behaviour in UTF-8 locales and for ASCII names must stay as it is.

Today `globalVariableNames` runs `listGlobalNames` under `R_ToplevelExec` and turns R's character vector straight into UTF-8 strings with `stringVector`. The R vector is then dropped. `writeVariables` finds each value with `Rf_findVar(Rf_install(name.c_str()), R_GlobalEnv)`, which interns the UTF-8 bytes as a symbol. In a UTF-8 locale those bytes are the name R listed. In a native single-byte locale they are not: a name with "é" becomes two bytes that R reads as two other characters. That symbol is usually unbound, so the variable is written without a value. If some other variable has exactly that spelling, its value is written under the wrong name.

The sound fix is to look each variable up by the name R gave us, not by our converted copy. So I want `globalVariableNames` to hand back the native `STRING_ELT`s as well as the UTF-8 strings. `writeVariables` should then build the symbol with `Rf_installTrChar`, the way R's own `get` does. I could instead convert the UTF-8 strings back to native, but that round trip can lose information and repeats work R has already done. Using R's own CHARSXP gives the same symbol `get` would, and the UTF-8 strings stay what the listing shows.

Keeping the R vector alive is the delicate part. `listGlobalNames` calls `UNPROTECT(3)` before it returns, and the vector is then used across several `R_ToplevelExec` calls. Those calls can run arbitrary R code through active bindings, and a failed one unwinds the protect stack. A `PROTECT` cannot span all that, so `listGlobalNames` should `R_PreserveObject` the vector as the listing's own hold. `sendEnvironmentListing` then releases it after the loop. This holds even though `sorted` may also be the cached `lastSortedNames`; the precious list should count holds, but I will check that a preserve and release pair does not clash with the cache. When listing fails, `nativeNames` stays `R_NilValue` and `names` is empty, so the loop never indexes it and nothing is released. `ListingStep` needs the native vector next to the UTF-8 names, and the comments should explain why lookup goes by the native form.

Edge cases: a name whose native form cannot be turned into a symbol is still caught by the existing fallback, which lists it by name without a value. Names that need no conversion give the same symbol as before.

A test should run in a Latin-1 locale with a variable named with a non-ASCII letter, and check that the listing carries its value under its UTF-8 name. A second case should also define a variable whose native spelling equals that name's UTF-8 bytes, and check that each variable is listed with its own value. Another test should cover an active binding that forces garbage collection during the listing, and check that later variables are still found correctly.